Scanning a large table is slower than it should be. Stepping through records, counting the ones that pass a filter, and testing a record against the active query all cost far more per record than the work needs. This shows most on exclusive opens, which already have the whole file to themselves. I want sequential scans, filtered counts and query matches to run much faster, still without loading the table whole, and with every result unchanged. The benchmark should also time the engine's own work in a way that stays steady on a shared, busy machine.

Today every record access goes through Peek. In shared mode it reads the one record into probe_. With turbo read or an exclusive open it fills a read-ahead block and serves records from it. Skip always calls FlushRecord and then runs the general navigation path, even for the plain step to the next record. CountVisible calls Peek and Visible once per record. Visible, like MatchesQuery, points view_ at the bytes and evaluates the compiled query through EvalLogical on every record. So a scan pays a call chain and a full expression evaluation per row, and exclusive opens still copy data into a private buffer.

For exclusive opens I will map a window of the file read-only instead of copying it. PeekMapped keeps a window of 1 << 20 bytes, aligned down to 4096. When a record falls outside the window it unmaps and maps a new one. When moving backward, the new window ends at the requested record, so the records before it come next. The window stops at header_length plus count_ times record_length, and it always reaches at least the end of the requested record. Because the open is exclusive, cooperating programs cannot shorten the file under the mapping. Shared and turbo opens keep their current paths. I add Map and Unmap to the Os interface and implement them with mmap and munmap. FaultyOs counts Map as a countable call, so fault-injection tests can fail it.

For queries, SetQuery also builds the optimiser's plan with QueryPlan::Build from the text and layout. Clearing the query resets the plan. When a plan exists, Visible and MatchesQuery decide from the raw bytes through plan_->Matches and skip EvalLogical. Visible still checks the deleted flag first. CountVisible walks the rest of the current window or read-ahead block from one Peek, and uses one record when there is neither. It caps the walk at the record count. It uses the plan's tight loop only when the deleted setting is off, because that loop never looks at the deletion byte. Otherwise it calls Visible per record.

Skip gets a fast path only for the narrowest case: count of 1, no pending edits, not at eof, no query, deleted setting off, and recno_ below count_. If the next record is inside the mapped window, or inside a read-ahead block whose generation still matches the file, it moves straight to those bytes. Anything else takes the full path, which keeps filtering, edits and eof handling correct.

The mapping must be released whenever the descriptor or the contents change under it. That means Close, Zap, and RewritePacked before it swaps in the packed file's descriptor. I still need to check any other place that replaces or truncates the file. The header comment needs to describe the three read modes. The benchmark should time with process CPU time rather than wall time, so the numbers measure the work and not the wait for a core.

Tests should pin down several things. Mapped reads must match unmapped reads at the last record and across window boundaries. Backward skips through a window must work. Reading after pack and zap must see the new data. Appends past the current window must become visible. Counts and matches must agree with and without a plan, and with the deleted setting on and off. An injected Map failure must come back as an error, not a crash.